On the Updates tab of the settings window, the automatic-updates switch shows no visible sign when it has keyboard focus. Someone tabbing through the form cannot tell when they have reached the switch, because whatever focus cue is drawn does not show against the switch's filled track. Toggles elsewhere get a focus ring around their box with a small gap, and this switch should get the same. Reaching the switch with Tab should draw a ring around it. Clicking the switch should still leave it without a ring, and its placement at the trailing end of its line should stay the same.

Today `SwitchLookStyle` sizes the check box indicator to exactly `Switch::fixedSize`, through `PM_IndicatorWidth`/`PM_IndicatorHeight`. It places that rectangle flush against the trailing edge of the line. `drawPrimitive` then hands `keyboardFocus(option)` straight to `Switch::paint` for the track's rectangle. Any ring drawn that way sits on or against the track itself. The track is filled, indigo when on, so the cue is lost and keyboard users get no feedback.

I want the switch drawn the way a toggle's box is: the track, then a gap, then a ring stroked outside it. That needs room the indicator does not have. I could paint the ring outside `option->rect`, but it would probably be clipped or overlap the title area. Instead I'll make the indicator itself larger. A small helper, `indicator()`, returns the switch size grown by twice a new gap constant, `switchRingGap` (set to `Theme::Space::xxs`, mirroring the toggle). The pixel metrics, `SE_CheckBoxIndicator`, and the contents/focus-rect carve-out all use that size. `drawPrimitive` insets the frame by the gap and paints the track with focus off. When `keyboardFocus` is true, it strokes `FocusRing::stroke` around the full frame with a radius of half its height, under antialiasing, inside save/restore.

There are some edge cases. `visualRect` is already applied, so right-to-left layouts mirror the larger indicator correctly. The title's room shrinks by the extra gap width, which is fine. Focus from a mouse click must not ring. That depends on `keyboardFocus` distinguishing the focus reason, which I'm relying on as it is already used. The click rect stays the whole line, so clicking anywhere still toggles.

The existing test pins the knob and bare-track probes to `automatic->width()`. Now the track ends `Theme::Space::xxs` short of the line's end, so I'll measure from that `end` instead, for both the click point and the probes. I'll also hoist the `card` colour out of the loop.

The new assertions should cover two things. First, after the clicks, a point just outside the track's leading edge, inside the gap where the ring would be, still renders as the card colour. Second, after tabbing around to the switch it differs. For Tab to move focus, the window has to be active, so I'll activate it and wait for that. That replaces the bare `processEvents`. I'll press Tab at least once and up to eight times until the switch has focus, then assert focus before probing. The check runs in both light and dark appearances, as the surrounding loop already does.